Compacting the database does not check whether another program has the same database file open. If one does, whether in the middle of a write transaction or just holding the file open between transactions, compaction can replace the file under it, and that program's work is lost or goes into a file that no longer exists. Compaction should instead be refused with a clear message saying it was not done because the database is in use. This program should keep its own database open, and the other program's rows should survive. Compaction should still work once the file is free.

Compaction probably builds a compacted copy and then swaps it in for the original. An existing test checks that the compacted file keeps its permissions and that leftovers are removed, which points that way. Nothing stops the swap when a second process is using the file. A foreign connection in the middle of a write transaction would then commit into a file that has already been replaced. A connection that is merely open would keep writing to the orphaned inode. Either way, rows the user believes are saved disappear.

The harder case is the second one. A database that another program opens before this one has ever touched it is still in rollback-journal mode ("delete"). Between transactions, such a connection holds no SQLite lock at all, so simply attempting an exclusive transaction only catches the first case. I want a check that refuses whenever any other handle has the file open. How to get that robustly still needs a look at what the platform and the existing opening code allow. Whatever the mechanism, the refusal must happen before anything is written or swapped. It must also leave our own connection open, so that DBG().IstOffen() stays true after a refusal. I also have to make sure our own auxiliary connections do not count as "another program". That is why the test closes its "test_direkt" connection before the final, successful run.

The refusal reuses the existing "not compacted" message (MELDUNG_NICHT_KOMPRIMIERT) and appends a reason line (MELDUNG_GRUND_GESPERRT) after a newline. The user sees a single box that says both what failed and why. I check the text with startsWith so that any further detail after the reason is allowed. Exactly one dialog may appear, with no second error box and no success message.

The test drives all three situations against one foreign connection. First it asserts the journal mode really is "delete", then opens a BEGIN IMMEDIATE transaction with an insert, compacts, and expects the refusal. The foreign COMMIT must still succeed and the row must be readable afterwards. Next, with the foreign connection idle but open, compaction must again be refused, and a later foreign insert must still land in the live file, so both rows are there. Finally the foreign connection is closed, compaction runs, the success text Text(227) appears, and both foreign rows survive in the compacted database.